The caches of found entries, entries read ahead and pages read ahead are each checked against a connection and its read transaction, written out differently at every site. Some checks never ask whether the read transaction is still open. Kept work must only ever be reused within its own read transaction.

Today FoundEntry, EntriesAhead and ReadAhead each hold a Connection pointer and a transaction number, and every user but the ReadEntriesAhead call in FindEntry compares both by hand. FindEntry's reuse of last_found_ also checks c.reading(). LoadPage's on_track and FirstPageAhead do not, so if read_transaction_ keeps its number after the transaction ends, as it probably does, pages read ahead could be taken outside it. The ReadEntriesAhead call in FindEntry compares only the pointer. The pointer is redundant anyway, because read_transaction() already numbers transactions apart across the whole process. So I give Connection a Within(t) that means "reading and t is mine", drop the connection fields, and route every check through Within. TakeAhead also stops leaving first_page in last_found_ for the caller to pick up, and hands it back through an out-parameter instead.

Tests should pin down three things. Pages and entries read ahead in one read transaction are not used once it has ended, even when the connection's number is unchanged. They are not used from another connection's transaction. Within a single read transaction, FindEntry still serves entries read ahead together with their first pages.